Every quorril-pack command reads the numbers in its options with its own small parser. The shrink command's version even leans on strtoull, and the machine check keeps its own copy. Each copy makes its own choices about digit counts, bounds and overflow, so the commands could drift apart in what they accept. I want one shared way to read a decimal option value that every command uses. The options the machine check already has (--memory, --colors, --screen) must accept and reject exactly the same text as today, including the limit on how many digits may be typed.

Right now the check command's option parsing relies on a local ParseUnsigned. It rejects empty text and anything longer than 19 characters, requires every character to be an ASCII digit, and accumulates the value. Nineteen digits always fit in a uint64_t, so that loop cannot overflow. It then rejects values above the caller's limit and writes the result only on success. The shrink and implode/explode commands carry their own parsers and usage printers. The shared header is gaining a Usage and a ParseDecimal that take a maximum value and a maximum digit count (default 20, leading zeros counted), so this copy should go too.

I keep a thin local ParseNumber that calls ParseDecimal with a maxDigits of 19, rather than calling it with the default. With 20 digits allowed, a padded value such as a 20-character run of zeros ending in 800 would start passing --screen where it fails today. Pinning 19 keeps the accepted set identical, the same way shrink pins ten digits to keep its old behaviour. The callers stay as they are apart from the name. --memory keeps its 0xFFFFFFFF limit. --colors keeps 2^32 as the limit, followed by the power-of-two and at-least-2 checks. --screen still splits on x or X, parses both halves with a 100000 limit, and rejects zero. This file now needs commands.h included.

Tests should cover the following. A 19-character padded number within the limit is accepted, and the same value with one more leading zero is rejected. Empty text, a leading sign, blanks and hex fail. --memory accepts 4294967295 and rejects 4294967296. --colors accepts 4294967296 and rejects 3 and 1. --screen rejects "x600", "800x" and "0x600". After a failed parse, the output value is left untouched.